The acceptance run can be driven by a console with no main window, but it still has to supply a whole main-window interface to do so. That means stub methods for the caption and the hardware setup fields, which it never uses. The send routine and the acceptance code should ask only for what they actually use, so that a windowless console no longer carries these meaningless stubs.

Today InviaMessaggio, its helpers Avvisa and DrenaggioInCorso, Collaudo and frmCollaudo all take a Finestra. Finestra bundles the port, the operator dialogs, the two panes, the event pump, the caption, the setup fields, IdDecoder, MsgInUscita and InvioInCorso. The send path only touches the port, Dialoghi, the panes, Inviato, DoEvents, IdDecoder and the InvioInCorso flag. The caption, the setup fields and MsgInUscita belong to the command catalogue alone. That is why LineaSenzaFinestra has to implement Caption, ImpostaCaption, TestoCampo, VerificaCampiSetup and MostraEtichettaSetup as empty overrides. I'm splitting the interface: a narrower base, LineaDiInvio, holds what the send routine and the acceptance run use, plus IdDecoder and InvioInCorso. Finestra derives from it and adds the caption, the setup fields and MsgInUscita. Deriving, rather than making two unrelated interfaces, keeps frmMain and the catalogue's test fakes working unchanged, because a Finestra still converts to a LineaDiInvio reference.

In this file, InviaMessaggio, Avvisa and DrenaggioInCorso switch to the narrow type. Their bodies stay as they are, because everything they use there is on LineaDiInvio. The header declaration, the Collaudo and frmCollaudo signatures and members, and the comments that point to finestra.h change with them. LineaSenzaFinestra drops its dead stubs. Tests should pin down two things: a LineaSenzaFinestra (or another LineaDiInvio-only fake) can drive a send and an acceptance run, and InvioInCorso is still cleared after the drain wait, however it ends.